When the X display at DISPLAY accepts a connection but never answers, plovo hangs at startup forever. Nothing is printed, Ctrl-less runs such as scripts never finish, and the user cannot tell what went wrong. The start should give up after a bounded wait, 15 seconds, and end with a clear one-line reason in the same "cannot open …" style that other display failures already use. It should not leave a temporary file behind. Displays that answer normally, and failures that are already reported, such as no server, a refusal or a bad name, should behave as they do now.

Today StartOnDisplay calls install_allegro inside CapturingStandardError. If that fails, it runs ProbeDisplay, its own connection, to learn why, and it tries again up to kStartAttempts times. None of this has a time limit. If the server accepts the socket and then stays silent, Xlib blocks in its read of the setup reply, and so does the probe. OnBrokenConnection only fires when the connection actually breaks, and then it prints the fixed line "lost the connection to the X server". A silent server never breaks anything, so the process just waits.

I can't interrupt Xlib cleanly. A signal with alarm would probably just be retried around the blocking read, and longjmp out of Xlib would leave the library in an unknown state. What Xlib does handle is a connection that fails. So my plan is a StartDeadline object that lives for the whole of StartOnDisplay. It runs a watcher thread that waits on a condition variable for the given number of seconds. If the start finishes first, the destructor sets done, wakes the thread and joins it. If the time runs out, the thread shuts down the sockets. I use shutdown(SHUT_RDWR) rather than close because close would free the descriptor number while Xlib still holds it. With shutdown, Xlib's read fails just as if the server had hung up.

To pick which sockets to cut, the watcher takes a snapshot of the process's sockets from /proc/self/fd when it is built. Any socket not in that snapshot counts as opened by the start. I record each socket as a descriptor plus its inode, because a descriptor number may be closed and reused by a new socket. After expiry the thread keeps checking every 100 ms until destroyed, since a new try or the probe after a cut would otherwise block forever on a fresh socket. If /proc cannot be opened the list is empty and nothing gets cut. If the thread cannot be created, I catch std::system_error and the start simply runs without a limit.

There are two places the cut can be seen, and the message has to be right in both. If Xlib's own connection is cut after EndOnBrokenConnection is installed, OnBrokenConnection ends the process. It must print the deadline's reason, not "lost the connection". So before setting expired, the watcher formats the line once with snprintf into a static buffer, cutText, and publishes it through an atomic pointer, cutLine. The handler then only loads that pointer and calls write, strlen, RemoveTempFile and _exit, as it does now. If instead the cut hits the probe or a start that fails in the ordinary way, StartOnDisplay should call deadline.Reason() right after ProbeDisplay. When the result is not empty, that becomes failureReason and the start stops. The reason text comes from Unopenable, with DISPLAY (or "" when unset) and "no answer within N s", so it matches the other "cannot open" lines.

Beyond this file, the header needs the class, with a pimpl Watch so that no thread or mutex headers leak out, plus a `<memory>` include. The viewer side needs a kStartSeconds constant set to 15 and the deadline check in StartOnDisplay. The comment on OpenGraphics should also say that a start with no answer for 15 s fails.

For tests, I want a fake X server: a listening unix socket that accepts and never writes, with DISPLAY pointed at it. The start should fail within roughly the limit. It should either return false with Reason() giving the "no answer within" line, or exit with status 1 printing that line and leaving no temp file. A socket opened before the deadline was built must still work afterwards. A deadline destroyed before expiry must report "" and join quickly without waiting out its seconds.